The SVE instruction benchmark table is missing several common instruction forms: lastb/lasta to a scalar, cntb, insr, predicate trn1, st1w scatter stores, and sunpklo. Without them the benchmark cannot measure decode and execute cost for these paths. The table should cover them.

kCases is a constexpr array of bench_case entries. Each entry pairs a short name with a raw 32-bit SVE encoding and has a comment giving the disassembly. It ends with fcadd_d, fmaxnmv_d and ptest_b. Element extraction, element counting, inserting a scalar, predicate permutes, scatter stores and unpacking are not covered, so a slowdown in any of those would go unnoticed. I append seven entries in the same style: lastb_s and lasta_s into w0, cntb_x, insr_s, trn1_p_s, st1w_scatter using uxtw #2 scaling, and sunpklo_s. Adding rows to the table is simpler than writing a separate harness, since whatever loops over kCases probably picks them up as they are.

The encodings have to actually decode to the forms in the comments. A wrong encoding would quietly benchmark some other instruction, or an illegal one. The scatter store writes memory through x1 plus scaled z3 offsets. I still need to check that bench_machine sets up x1, z3 and p0 so the addresses land in mapped memory. A quick check that every case decodes to the expected mnemonic would catch an encoding typo.